Plot CSV export and live view updates currently depend on each concrete sensor view. Every view pulls its values out of the sensor's parameters when it is told to refresh, and it writes its own sample buffer to CSV through its own formatting hook. As a result, a view that draws differently has to re-implement export, and tests can only produce export data by pushing samples straight into a view. What is wanted is for the sensor to hand each complete reading to its views, and for export to come from the readings the sensor delivered. The CSV format and the error messages must stay exactly as they are.

Today the test's LevelView overrides updateWidgetValues(). It reads parameter 0 from baseSensor() and appends a ModBusSamplePoint stamped with nextTime. Its savePlotDataImpl calls writePlotData(stream, false, levelReading), which makes each view responsible for turning its samples into CSV rows. The export tests fill the buffer by calling view.append() directly, so they bypass the sensor completely. Nothing in them checks that what a sensor reports is the same as what gets exported.

The underlying problem is that a poll result has no form of its own. Its timestamp, error state, scaled level and raw level are spread across parameters and view-specific sample structs. I want one reading value that carries all four. The sensor reports it, the view receives it through a showReading hook that replaces updateWidgetValues, and a recorder shared by the views writes it out with writeCsv. With that in place, a view only draws. The OmniComm sensor points the same way: it no longer builds its own level-poll command and only registers its callback. So the base class probably assembles the poll and produces the reading, and the other sensor types still need a look to confirm they follow that path.

I could keep a per-view formatter and just pass the reading into it. That would leave every plot type duplicating the header and the error column. Recording at the sensor level gives a single place where the format is defined. The view keeps appendSample for drawing, so coalescing and replot behaviour should not be touched.

In the test, LevelSensor needs a way to inject readings, so I give it a thin reportReading that forwards to report(). A free helper, levelReading(timeMs, level, failed), builds the values. A failed reading gets NoReply and rawLevel 0. A good reading gets NoError and rawLevel int(level * 100), the same scaling the old append() used. For the failed sample at level 0, the raw value was 0 under the old code as well, so the expected CSV text stays the same. In csvExport and failedExportKeepsTheEarlierFile, I replace the view.append() calls with sensor.reportReading(levelReading(...)). The 5000-row case then pushes the whole volume through the sensor path. updatesAreCoalescedAndFollowed switches from sensor.update() to reportReading() with a default reading. LevelView's showReading still samples parameter 0, so the queue-size and replot-timer expectations stay valid. I also move the lastfolder include into sorted order and rewrap the two long error comparisons.

One edge case is a default-constructed reading, which carries no timestamp. It should still trigger a redraw, and the coalescing test covers that. Another is the failed-write path. It has to report "cannot write <path>: No such file or directory" for a missing directory and refuse /dev/full with the "not a regular file (a device or a pipe)" message, and /dev/full must not be turned into a file. A failed export must still leave the earlier file untouched.

The tests should pin down several things. The header stays "Time,Level,RawLevel,Error,TimeMs". A reading reported through the sensor appears in the export with its millisecond timestamp and error flag. Ten reports queue ten samples and start the replot timer rather than redrawing immediately. A large recorded history that fails to write does not clobber the existing file.